The playback benchmark compares the player's processor cost against ffmpeg doing the same work. Today ffmpeg runs on its own after every second run of the player. On a virtual machine, processor time for the same work moves two-fold from one half minute to the next, so the two sides meet different machines and the ratio is noisy. The reference should instead run beside each player run, at the same time, and give its own usage. Waiting for it must not add wake-ups to the player's own figures.

Right now ChildUsageOf starts the reference program through tlx::test::ChildProcess and blocks in Wait until it ends. It reads RUSAGE_CHILDREN before and after and takes the difference. That only works when nothing else runs meanwhile, so it forces the reference to run alone. Wait also polls waitpid with a 5 ms sleep. If a thread of this process did that while the player runs, it would add a stream of context switches to the very switch and wake-up figures the benchmark reports.

So I am turning it into a ReferenceRun object. It starts the child at construction and hands the waiting to a thread that blocks. The new ChildProcess::WaitForUsage opens a pidfd and polls it until the deadline, retrying on EINTR. It then reaps the child with wait4 and WNOHANG, which gives that one child's rusage directly. That frees me from RUSAGE_CHILDREN, whose difference would be wrong once runs overlap. The rates divide user plus system time, and system time on its own, by the wall time since construction. A zero or negative duration, a nonzero status, a failed pidfd_open or a time-out leave the result empty. Result() joins the thread, and the destructor joins too, so the thread never outlives the object.

The header now includes <thread> and child_process.h. The benchmark drops kRunsPerReference, keeps a per-run optional reference, and takes the median of the per-run ratios. Tests should pin down several things. A sleeping child costs little, and waiting on it stays under fifty wake-ups a second. A busy shell loop shows about one processor. A failing program, a missing program, and one that outlasts its time-out all give nothing, and all return well before five seconds, which means the overdue child gets killed.